When the trip log is found damaged at start, recovery can go wrong in several ways. A crash partway through can leave no usable log. The message about what was recovered exists only in memory, so it is lost if the program ends before the window shows it. A damaged write-ahead file can silently drop changes that were already committed. If a new log cannot be made, the trips that could be read are thrown away and not shown.

A start should always find either the old state or the finished new log, say plainly what happened, and show every trip it can read. Read-only messages should also name the real cause, including when brindlewick-report holds the log, and the log's files should be private to the user.

Today `openProgram` creates the folder with a plain `QDir().mkpath` and takes the instance lock. `openExisting` then opens the log read-write and runs `check(true)`. An SQLite error of `SQLITE_NOTADB` or `SQLITE_CORRUPT` counts as damage, and any other error closes the log. `recoverDamaged` reads the trips, rate changes and units from the damaged file, moves it aside with `keepAside`, and creates a fresh database at the same path. It then applies the rows and rate changes to that database and pushes a notice straight into `notices_`.

Every step there can be interrupted. Between the file being set aside and the rows being committed, a kill leaves an empty or half-written log at the real path. The next start sees a sound file and never knows a recovery ran. The notice is never stored anywhere, so that start never tells the user either.

Opening read-write is itself a problem. If the write-ahead file is damaged, SQLite simply discards the frames it cannot apply, even though they were committed, and we say nothing. When the new database cannot be created, the rows already salvaged are dropped, and the window shows the log as empty.

I want the recovery to leave a trail a later start can read. First I touch a private `.recovering` marker beside the log. Next I set the whole found set (log, wal, index) aside through a `FoundLog` object, and only then salvage. The recovered log is written elsewhere and moved into place with `putRecoveredInPlace`; the marker is removed after that, or as soon as the set-aside or the new log fails. A start that still finds the marker calls `finishLeftRecovery`, and when that reports the recovery unfinished it redoes the work with `recoveredBefore` set. That flag goes into the message so the user learns that an earlier attempt stopped.

The facts of the recovery are kept as meta keys inside the new log: where the file went, why, how many trips were kept, and how many the old log held. A held count below zero means it could not be read. `tellRecovery` turns those keys into the notice. `noticesShown` clears them only after the window has displayed it, so a start killed before that point says it again. I prefer this to a separate notice file because it commits together with the recovered rows. The salvage of rates and units probably moves into the new salvage path, which needs a check. When the new log still cannot be made, I keep the salvaged trips in `shownTrips_`, and `restoreInto` shows them read-only.

For a damaged wal, damage is judged before anything opens the log read-write, by asking `damageOf` with the wal taken into account. If the main log itself is sound, `keepDamagedWal` sets the log, wal and index aside unchanged. It also reports the wal's last-written time and the number of commits lost. Only after that does a `wal_checkpoint(TRUNCATE)` clear the bad frames. If they cannot be set aside, the log is shown read-only so nothing drops them. `showReadOnly` covers the "cannot be written" cases of the lock file, of a sound log, and of a damaged wal that cannot be set aside. It tries a read-only open and then a snapshot open, because a folder nobody may write takes no index beside the log. Lock errors now distinguish an unwritable folder from an unwritable lock file, with `EROFS` treated as a folder cause. The lock records its holder, so the message can name brindlewick-report. Folders are made private, and files made by earlier versions are narrowed once, recorded under a meta key so a mode the user sets later is left alone.

The header needs the new members and declarations. The caller has to call `noticesShown` after showing the notices. `LogDatabase` needs the recovery meta keys. The crash test should kill a recovering start at random moments up to the length of a full recovery. It should then check that the next start comes up writable, shows every readable trip, says what happened, and has set the damaged file aside only once.